When the disk fills up, or another write error hits while the game log is being written, the HTML log file can be left with half a row and no closing footer, and later rows keep arriving after it. A failed write should instead end the run's rows cleanly. Any partial bytes should be cut off, and a row saying why the log stops should follow when there is room. The footer should always be restored, and nothing more should be appended for that run. Players' logs should stay readable even on a full disk.

Right now the class handles only one reason to stop: mRunFull becomes true once a run's rows would pass mRunLimit, and a row saying the log stops replaces the one that would have gone over. The write itself is not checked. The open path writes the file through fopen and fwrite and ignores the result. If the disk fills partway, the file keeps a torn row and loses the footer that is written behind the rows. I want a failed write to stop the run the same way the limit does, so I am replacing mRunFull with a broader mStopped that covers both causes. I am also adding a private EndAfterFailure(fd, at, error, sayWhy). It takes the offset of the last whole row, writes the "log stops" row and footer there when they fit (otherwise the footer alone), truncates, and sets mStopped. It needs off_t, hence sys/types.h.

The new helpers in the backend's files code, WriteAllAt and EndFileAt, do the positioned writes and the cut. One edge case is a close that reports failure after every write succeeded. It is probably best to reopen the file and use its size. Rows held before a deferred Open belong to the run, so mStopped should not be reset there. Tests should fill a disk or set a size limit and check that the file ends with a whole row, the stop row or the footer, and that later rows are dropped.